The list of lexicons lives in several places: the LexiconId enum, the hard-coded count of 10 and the key-string table in the source file. Adding or renaming a lexicon means editing each of them by hand and keeping them in the same order. I want a single list that everything follows.

Right now the header spells out the LexiconId enumerators chinese through spanish and sets kLexiconCount to 10 as a literal. The source file repeats the same ten names as strings in kKeys, which is indexed by LexiconId. Nothing keeps these three in step. The std::array size would catch a kKeys list that is too long, but a missing or reordered key would still compile and pair the wrong names with ids.

I'll put the list in one X-macro, MOODVANE_LEXICONS, in a new lexicon_list.hpp, and expand it three ways. For the enumerators it yields key followed by a comma. For the count it yields +1 per entry, added to 0. For kKeys it yields #key followed by a comma. Each helper macro is undefined right after use so none leak out. I'm using an X-macro rather than a constexpr array because the enum itself must be produced, and only the preprocessor can generate both identifiers and strings from one list. Tests should check that kLexiconCount is still 10, that the order is unchanged, and that lexicon_key for each id gives the same text as before.